The dialog service table hands the plug-in our internal C++ functions directly. When one of them fails partway, for example through a host fault, nothing at the boundary contains it. The failure can travel into the plug-in's C code, and whoever reads the output cannot tell which dialog call caused it. I want every dialog entry point to stop at the boundary. A failure should produce a report that names the service and the call, such as the dialog table's setTitle. The plug-in should get back an ordinary result and not a crash. The other service tables need the same treatment.

Right now the lambda that builds `HostDialogTable` fills each slot with the bare function: `create`, `destroy`, `open`, `setTitle`, the menu and group builders, the gadget adders and the value getters and setters. The file includes `core/fault.h`, so some of these functions can probably raise a host fault. A fault that escapes a function reached through a C function pointer has no safe landing place. At best the program ends abruptly. At worst it unwinds through plug-in frames that were never built for it, and the only trace gives no clue which of the twenty-odd dialog calls was running.

I want a single wrapper that every slot goes through, with the call's name fixed at compile time: `guarded<"Gd.setTitle", setTitle>`. The slot has to stay a plain function pointer with the exact signature the table declares. That rules out a capturing lambda or any stored name. A template that takes the name as a non-type parameter and the target function as a second one yields a distinct, capture-free function for each entry. The obvious alternative is a try/catch written into each of the twenty-nine functions in this file. That is repetitive, easy to forget when a new entry is added, and would drift between tables. The names use the same short tag the file header uses, "Gd", followed by the member name, so a report points straight at the table slot.

The wrapper lives in a shared header, `abi/service_guard.h`. The container ("Bc"), string ("St"), object array ("At"), document ("Bd"), plug-in ("Pl"), filename ("Fn"), resource ("Lr") and bitmap ("Bm") tables all get the same wrapping, so this file is one of several. I still need to check how the guard picks a fallback value for each return type. The dialog functions mix void, bool, int32 and pointer results. `create` in particular must give the plug-in something it can test for failure rather than garbage, and `isOpen`, `getInt32` and `getFloat` need sensible neutral answers. I also need to confirm the wrapper's signature deduction copes with every parameter list here, including the string handles from `abi/string_handle.h`.

Nothing else in this file needs to change. The function bodies stay as they are, `t.size` is still `sizeof(HostDialogTable)`, and the table is still built once behind a function-local static. The new include sits alongside `service_tables.h`.

A test should force a fault inside one dialog call, for instance `setTitle` on a dialog handle the host does not recognise, if that path raises a fault. It should then check three things: the host survives, the plug-in gets the guard's neutral return, and the report names "Gd.setTitle" exactly. A second check should walk the built table, confirm each slot is non-null and that ordinary calls still behave as before, so the wrapping cannot quietly break a normal path.